Clicking the Options button on the main window opens the options dialog, but the button underneath can stay drawn as pressed or hovered. The user sees a stuck button after the dialog closes. The button should go back to its resting look whenever the options dialog opens.

Right now, in StockMain::wireOptions, a click on cmdOptions just calls options->open() inside guard, reporting through the main form. cmdOptions is a LinkButton that tracks its own visual state. When the dialog opens, it takes the mouse before the button sees the release or the leave, so the Down or hover state is probably never cleared. I'll hold cmdOptions as a LinkButton pointer, capture it in the slot, and set it to LinkButton::Up before open(). Setting it only when state() is not already Up avoids a needless repaint.

Doing the reset inside guard keeps any failure reported the same way as before. The connection still uses options as the context object, so its lifetime rule is unchanged. The header for LinkButton has to be included. A test should click the Options button, then check that state() is Up once the dialog is showing. It should also check that a button already at rest stays Up.